When reading a byte range from a stored blob fails partway, for example because a chunk is missing and the read reports a corrupt blob, the output buffer is still full length with zero bytes where data never arrived. Callers can mistake this for real content. The buffer should only ever hold bytes that were actually read.

Right now `Read` sizes `data` to `end - offset` before querying `sk_blob_chunk`. It then copies each chunk's slice into its position at `from - offset`. If the loop stops early with `kCorruptBlob`, or `rc` isn't `SQLITE_DONE`, the buffer already has its final length and the unfilled tail is zeros. I can't tell a short read from a complete one by looking at it. I'll reserve the capacity instead and append each slice at the end. The statement orders chunks by id, and the loop checks `index` before copying, so the chunks arrive in order and contiguously. That means appending gives the same bytes as positional copying on success. On failure, only the bytes read so far are left.

An edge case: I still need to check whether `data` is cleared on entry. If it isn't, appending would tack onto the caller's old contents, whereas resize used to overwrite them. The `end == offset` early return leaves `data` untouched either way. Tests should check that a read across several chunks returns the exact bytes, and that a read with a missing middle chunk returns `kCorruptBlob` with only the earlier chunks' bytes in `data`.